The fixed-length record reader can only read a plain file opened from a path. It cannot read from a stream such as standard input, and it cannot read a compressed input file. This is inconsistent with the destination side, which is gaining standard output as a target. Fixed-length inputs should be readable from a stream or from a compressed file, with records cut on the decompressed bytes. Progress reporting also needs to know how many bytes have been read so far, after decompression.

Today FixedRecordReader owns a raw file descriptor. open(path) calls ::open, fstat, and rejects a directory with EISDIR, then posix_fadvise. fill() loops on ::read, retrying on EINTR and taking errno on failure. The destructor and close() shut the descriptor. This ties the reader to a regular, uncompressed file. Because the file's size is all the caller can go by, there is also no honest measure of progress through decompressed data.

I want the reader to pull from a ByteSource. open(path) becomes a thin wrapper around openFileSource(path, error), which probably covers the opening details, directory rejection and decompression. A second open(std::unique_ptr<ByteSource>) takes any source. Owning the source in a unique_ptr lets close() simply reset it, and the hand-written destructor goes away. fill() calls source_->read and takes source_->error() when the result is negative. I am assuming the source deals with EINTR itself, but that still needs a look. I considered keeping the fd and adding a decompression branch inside the reader, but that would duplicate the work the new sink abstraction on the write side is doing. A source also lets a stream plug in.

There are some edge cases. open(source) with a null source must return false while still resetting the buffer state, and nextRecords must then refuse because source_ is null. When the path fails to open, error_ is set after close(). bytesRead_ resets on every open of a source and counts bytes after decompression. Tests should pin down reading from an in-memory source, detecting CR LF across a compressed input, bytesRead() matching the decompressed length, and a source read error surfacing through error().